The batch forms of the indicators read and write the serialized wire format directly. Inputs arrive as big-endian bytes that are byte-swapped one element at a time. Outputs are encoded into record strides and length-prefixed rows inside the core, so every indicator's batch code knows about serialization. That ties the core to one FFI layout, makes batch forms awkward to call from plain C++ (tests, other bindings), and blocks bulk copies. I want batch forms to take plain series of doubles and write typed outputs per bar. Serialization belongs in the FFI layer. Existing indicators must keep working while they migrate.

Today this header defines `BigEndianSeries`, a view over bytes that decodes one big-endian double per `operator[]` through `big_endian_bits` and `bit_cast`. It also defines `BigEndianOut`, which knows the serialized result layout: `put` for doubles, `record` for fixed-size records whose fields are double, int32, int8 or bool written at a stride, and `row_length`/`row_put` for length-prefixed vector rows, plus the `kMaxRowLength` i32 limit. Batch forms therefore encode wire bytes themselves. The core depends on the FFI format, and an ordinary array cannot be fed to a batch form without first being serialized.

I want the core header to describe only what a batch form needs. `Series` is a concept with `size()`, `operator[]` returning something convertible to double, and `load(from, count, dst)` for bulk reads. `Outputs<O, T>` is a sink with `put(i, v)` and `store(from, count, values)`. `RowOutputs` takes one `std::span<const double>` per bar, with the row length fixed by `batch_row_length()`. I'm choosing concepts over a single concrete view type so the FFI side can supply a wire-backed series and sink that do the byte swapping in bulk. Plain containers can supply `PlainSeries`, `PlainOutputs<T>` and `PlainRows` without any adapter cost. Keeping `BigEndianSeries` and adding a plain variant behind a runtime switch would leave every batch form aware of two layouts, which is exactly what I want out of the core.

Encoding moves to the FFI side. The writer's `f64_array` should swap words in bulk instead of looping per element. The scalar kinds (I8, U32, I32, U64, F64) gain `put_at` so records can be encoded by the FFI layer from typed fields. `kMaxRowLength` leaves this header and lives next to `claim_rows`. `doubles_per_output` folds into `K::kDoubles`, and `bytes_per_output` reads `K::kBytes`, with F64 declaring both. `kUsesBatchForm` now asks `core::BatchForm<Core, double...>` and `core::FixedRows<Core>`, which probably live in traits.hpp and still need a look there.

Migration can't happen in one step, so the old `BigEndianSeries`/`BigEndianOut` move to a transitional header. This header includes it at the bottom, and the FFI keeps a `kUsesLegacyBatchForm` path for cores whose `batch` still takes `BigEndianOut`. Both paths should be checked so that a core satisfies only one of them, otherwise dispatch becomes ambiguous.

For edge cases: `PlainSeries::load` must tolerate `count == 0`, because `memcpy` with a possibly null data pointer from an empty span is undefined, so I guard it. `PlainOutputs::store` uses `copy_n`, which is fine for zero. `PlainRows::put` assigns, so a row shorter or longer than before replaces the old contents instead of appending. `load` and `store` take `from, count` and not an end index, and the concept requirement `s.load(i, i, dst)` just exercises that signature. Inputs are zipped to the shortest, so the batch form must never read past `size()` of any series.

Tests should run each batch form through checked sinks that flag any write at or beyond `n` and compare the results with stepping `next` bar by bar. This pins down equal values, no overruns, and equal row lengths. On the FFI side, a test should compare serialized bytes from the new path against the legacy path for a double result, a mixed record and a row result. It should also cover the empty series and a single bar.